Several GUI test files each carry their own copy of the code that grabs a widget picture and saves it as a PNG under the build folder's test-output directory. That copy belongs in one shared helper, so every test saves its pictures the same way and the code lives in one place.

In this sticky-note fixture, the grab helper converts the widget picture to RGB32 and builds the path from JOTTERLY_BINARY_DIR plus "/test-output/sticky". It creates that folder with QDir().mkpath, saves name + ".png" and returns the image. The calendar, manager, notemenu and ringing tests repeat the same saving steps with only the folder name changed. The ImageCompare support class already holds the shared picture logic, ExpectReference, so it is the natural home for a Keep(img, folder, name) function. Keep saves to test-output/<folder>/<name>.png and returns the image, which lets each call site stay a single return expression.

The conversion to RGB32 stays at each caller. One manager helper deliberately skips it, and some callers pass an image they already have. Once the helper moves, the QDir include here is no longer needed. I also want to check that ImageCompare.h reaches this file, probably through the fixture header. The ringing test names its files "ringing-flash%1" and "row-…scheme%2", so those names must drop their leading slash and ".png". The outputs stay the same, so the existing assertions cover this refactor.